The skin-insertion command only works against a window-specific user-interface type. That ties the core write logic to one kind of front end. Driving it from another front end, such as a console or a test harness, means dragging in window-only operations it never uses.

I want the insertion path to talk only to a general front-end interface. It should need nothing beyond showing messages, setting the status line and toggling the busy state. What the user sees must stay exactly the same: the same messages, status text, busy toggling, ordering and outcomes.

Today `InsertSkin` and its helpers `NotPatched`, `PathInvalid` and `FailureReport` take a `Shell&`. They use only three operations on it: `ShowMessage`, `SetStatus` and `SetBusy`. Nothing in this file touches a window, a menu or a title. The dependency is therefore already narrow in practice, but the type name says otherwise. Elsewhere, code such as `ReindexSkins` and `StartUp` takes a `WindowShell&`, with `ShowWindow`, `SetTitle` and menu check-marks in the mix.

The goal is one interface, `FrontEnd`, that every command function takes. Window-only concerns then stay with the window code. The startup code stops setting the title, `ShowWindow` becomes `MakeVisible`, and the slot-selection handler no longer ticks menu items. I could instead template `InsertSkin` on the shell type, or keep `Shell` and overload. Templating would push this large function into a header and still leave two names for the same idea. A single abstract front end lets the insert, restore, reindex and startup paths share one parameter type, and a test can implement it with a small fake.

In this file the work is mechanical: the parameter type and name change throughout. I have to keep every call in the same place and order. There are several such spots. A missing image shows `kLoadImageFirst` and returns `Refused` without touching the busy state. Backing up the textures archive sets the status before the backup, then sets busy. A failed props backup clears busy and returns `Refused` before anything is written. The missing-props and props-not-patched cases go through `commit` with lambdas that capture `ui` by reference, so the texture half is still written before the message. Success clears busy and sets `kDone`. `FailureReport` still appends `job.lastStep` to the error report and returns `EndProgram`. The lambda captures are worth checking, since a rename inside `[&]` lambdas is easy to miss.

Outside this file, the callers follow. `mnueditInsert_Click` becomes `InsertIntoSelectedSlot` and passes `ui` to `PrepareToWrite`, `BackUp` and `InsertSkin`. `mnueditRestore_Click` becomes `RestoreOriginals`, and `ConfirmRestore`, `CommitSlotChange`, `Report`, `Tell` and `BuildSkinIndex` take `FrontEnd&` too. `PrepareToWrite`, `BackUp` and `ProgressShown` probably need the same parameter change; that still needs a look. The window class must implement `FrontEnd`, including `MakeVisible`. Whatever ticked the menu on slot selection and set the window title now has to do so itself, or those visible behaviours are lost.

Any existing fake shell used by tests must be adapted to the new interface. Anything still constructing or naming `Shell` will fail to compile, which is useful here: the compiler will find each missed spot.

Tests should pin the observable sequence with a recording front end. With an empty picture, the only call is the `kLoadImageFirst` message and the result is `Refused`. With the textures archive absent, the result is `SetBusy(false)`, a critical `kPathInvalid` message and `EndProgram`. When the props backup fails, busy is cleared, the result is `Refused`, and neither archive changes. On the not-patched props path, the textures archive is written before the `kPropsNotPatched` message. A full success ends with busy cleared and `kDone` as the status. A thrown error gives a message containing the error report followed by the last step, with `EndProgram` returned.